The certificate helpers only accept a certificate as its encoded bytes. Code that already holds a decoded certificate, such as an entry enumerated from the MY store or one about to be deleted from it, has to copy the encoding back out and decode it again just to get a display name, the RSA modulus or the store the certificate belongs in. The same facts should be available directly from an already-decoded certificate. The results must match what the byte-based versions give, and those versions must keep behaving exactly as they do now.

Right now `MakeDisplayName`, `ExtractModulus` (both the out-buffer and the optional-vector forms) and `ChooseStoreByContents` each take a byte vector and start by calling `DecodeCertificate`. Only after that does the real work run on the resulting `CERT_CONTEXT`. The display name comes from `SimpleName` on the subject and on the issuer. The modulus comes from a hand walk over the public key's DER. The store choice starts by checking whether the certificate verifies against its own public key, and if it does the answer is `ROOT`. None of that work needs the bytes once a context exists.

The need comes from the token and store code being reorganised. Keys are now read once per token into a collection, instead of each certificate being checked with its own PKCS#11 search. `DeleteMatching` can hand back the encodings of what it removes, and the store enumeration already yields `PCCERT_CONTEXT`s. Those callers want the modulus and the display name of a context they already have. Feeding `pbCertEncoded` back into the byte versions would work, and the code almost invites it. But it decodes every certificate a second time, and it pushes an allocation-and-decode failure path into callers that had a valid context all along. I would rather split each helper so the decode is the only thing the byte form adds.

For the modulus, the DER walk moves into a static helper that takes the context and reports a pointer, an offset and a length, or false when the key is not an RSA public key. The out-buffer `ExtractModulus` keeps its own checks, returns `CKR_GENERAL_ERROR` when the walk fails, and keeps its size query and copy as they are, so its callers see no change. The new context overload returns `std::nullopt` for a null context or a failed walk. Otherwise it returns a vector built from `p + pos` for `length` bytes. `MakeDisplayName` becomes a thin byte wrapper over a context version. `ChooseStoreByContents` still returns `nullopt` when decoding fails, and otherwise defers to a version taking a `const CERT_CONTEXT&`. That version returns a plain `const wchar_t*`, because a reference cannot be null and the optional only ever covered the decode.

Some edge cases stay as they are and should not be disturbed. The first `ReadDerLength` writes the SEQUENCE length into `length`, and the INTEGER's length then overwrites it. The leading zero byte is dropped only when `length > 0`. Reading `p[pos]` there probably relies on `ReadDerLength` having checked that the whole value fits inside `cbData`; I should confirm that rather than assume it. A key whose first byte is not `0x30`, whose data is missing, or whose data is shorter than two bytes fails the walk.

The new overloads need declarations next to the existing ones, probably in the certificate-facts header, and they need `<optional>` and the wincrypt types there. Once the registrar and the token manager stop using their per-certificate lookups, any remaining byte-based callers still need a look so that I do not leave dead paths behind.

Tests should pin down that, for the same certificate, each context overload matches its byte counterpart: the same display name, the same modulus bytes, and the same store. The modulus should come back without the leading zero for a key whose high bit is set. A non-RSA key, or a null context, should give `nullopt`. A self-signed certificate should still map to `ROOT`. The out-buffer `ExtractModulus` should still report the size when `out` is null and return `CKR_GENERAL_ERROR` for undecodable input.